When the runtime folder named by the environment (VCX_RUNTIME_DIR or XDG_RUNTIME_DIR) turns out not to be private, for example because others can enter it, it is a symlink, or it belongs to another account as when a root installer keeps a user's environment, the lookup gives up and returns nothing. Callers then end up somewhere worse, such as the user's Downloads folder, which others can write. A folder that is not ours should be skipped, and the lookup should move on to our own per-user folder under /tmp instead of returning no folder at all.

Today PrivateRuntimeFolder picks exactly one candidate: VCX_RUNTIME_DIR if set, otherwise XDG_RUNTIME_DIR, otherwise "/tmp/vcx-" plus the effective uid. It runs mkdir with 0700 (tolerating EEXIST), trims trailing slashes, and returns the folder with a slash only if IsPrivateFolder accepts it. The /tmp fallback is reached only when both variables are empty. So a set but unusable variable, such as an open folder, a link, or a folder owned by another account, makes the whole function return "", even though a perfectly good per-user folder could exist. The empty result then probably leads callers into their own fallback. The TempFolder test currently expects GetTempFolder to land in HOME/Downloads and to create it there.

I want to treat the three names as an ordered list of candidates and return the first one that passes. I'll factor the create-and-check step into a small helper, UsablePrivateFolder, which trims trailing slashes, makes the folder 0700 if it is missing, and returns it with a trailing slash, or "" when mkdir fails for a reason other than EEXIST or when IsPrivateFolder rejects it. Empty environment values are skipped. If even the /tmp folder is not private, the result is still "", and callers must keep handling that case. I'd rather loop over the candidates than keep the special-cased if/else. The old shape put the mkdir in two branches and checked privacy only once, at the end.

The GetTempFolder behaviour has to follow. It should no longer go to Downloads or create it, and that caller still needs a look. Whatever depends on an empty runtime folder, such as the single-instance object, should also be checked so that failing to get a folder is reported rather than ignored.

For tests, the existing runtime-folder test has to clear XDG_RUNTIME_DIR so the host session folder doesn't win. Its open-folder and symlink cases should now expect "/tmp/vcx-<euid>/". I'll add a root-only case that chowns a 0700 folder to uid 65534, points XDG_RUNTIME_DIR at it, and checks that we get the /tmp folder back. It also checks that the /tmp folder is a real directory owned by us with no group or other bits set. It skips when not run as root.